WarpDirectorKernel::Compute keeps each frame's width and height in member fields of the kernel object. They are overwritten on every call and exist only to carry the current input's dimensions through one Compute. This is mutable per-call state living on the kernel, and it makes the code harder to follow. Compute should work out its dimensions locally from the source shape and keep them per call. Outputs for any valid input should stay the same, including the C≠3 refusal and the empty-tensor early return.

Right now Compute reads the source shape, writes ss[3] and ss[2] into the members W_ and H_, and then uses those members for everything: the empty check, the per-image stride sizes `image` and `gridImage`, and the resize of planes_. Inside the batch loop it resizes planes_ to H_*W_*12 on every iteration, re-fetches planes_.data(), and copies W_ and H_ into locals W and H so the lambdas passed to forRowBlocks can capture them by value. None of these member values are needed after the call ends. They are per-call state kept on the kernel object with no reason.

I'll compute H and W as const locals straight from ss[2] and ss[3], next to N and C. I'll also drop W_ and H_ from the class declaration. I'll keep one value, hw = H*W, and write the offsets as 3*hw for source and output and 2*hw for the grid. That is the same layout as the old `image` and `gridImage`. Since hw doesn't change across the batch, the resize to hw*12 and the planes pointer move out of the loop. That removes a per-iteration resize and keeps the pointer the lambdas capture stable. I'm keeping planes_ as a member so the buffer is reused across calls, rather than making it a local vector. The comment in the class header still describes it as H*W*12.

For edge cases: N, H or W equal to zero still returns before touching data. The C≠3 refusal and requireGrid run before any sizing, as they do now. A test should run a batch with N>1 and check each image is warped independently. It should run two calls with different H/W on the same kernel and check the second output isn't corrupted by the first call's dimensions. It should also cover the zero-size early return.